The torque form computes a shaft's internal torque at one section or draws the torque diagram, but it cannot show a worked solution for the inputs. The bending and column forms are getting a step-by-step solution view. The torque form should offer the same, so students can follow how the torque values are reached.

Right now nznlfrm only draws or reports torques. exactTorque() gives the ShaftAnalysis when the shaft has a positive length and nothing otherwise. The beam form is gaining a solution() that returns a Document and a jtCom button wired through wireSolutionButton. It also refreshes the open solution window through jtfrm::refresh after the diagram is drawn. I'll follow that shape here. In the header that means including report/document.h, declaring a const solution() that works from the inputs as they stand, and adding a jtCom CommandButton reference. Sharing one shape across the forms beats a torque-only path.

The constructor still has to create jtCom, place it without overlapping endcom, and wire it. The draw handler should probably refresh the solution window as well. Edge cases need notices rather than worked steps: no positive length (exactTorque() is empty) and no loads entered. A test should check that solution() returns a notice for those inputs and a full document for a valid shaft.